Time handling is inconsistent across the app. The chart window keeps its own clock override, while other places read the computer's wall clock directly and convert hours to UTC by hand. Chart selection, dated chart addresses, printing stamps and sequence fetches should all read one shared, test-settable notion of "now". That way UTC-dependent behaviour, such as month boundaries across time zones, is correct and can be tested.

The chart window keeps a private static `std::function<QDateTime()>` in an anonymous namespace, exposed through `chart::set_clock`. Its `now()` falls back to `QDateTime::currentDateTime()`. `Form_Load` takes the local hour from it to pick the first chart. `item_Click` passes the same local-flavoured QDateTime into `chart_item_address` along with the 時差 setting. Other windows have their own ad-hoc clocks or call `QTime::currentTime()` directly. A shared clock header now provides local and UTC readings, so I drop the chart-specific override and use `time_local()` for the first-chart hour and `now_utc()` for the dated address.

This means `chart::set_clock` goes away. Its declaration in the header and any tests that call it need to move to the shared setter. Passing UTC into `chart_item_address` changes what that function receives. I still need to check whether it does its own offset arithmetic with 時差, because applying it again would double-shift the time. Tests should fix the shared clock and time zone. They should then assert the first chart chosen for a given local hour, and a dated URL near a UTC day or month boundary.